When a state is saved between an SN76489 latch byte and its data byte, the latch is lost, so after loading, the data byte goes to channel 0's tone instead of the latched register, and the sound changes. The saved state should keep the latch. States saved before this must still load, and a malformed latch must be refused.

Today the header says plainly that the latch is not saved. latch_ holds the last latch byte that took effect, and Write decodes data bytes against it. Sn76489Psg inherits SaveState and LoadState from SoundDevice, so a load leaves latch_ at 0, and a pending data byte then lands on channel 0's tone. I override both. SaveState writes the device block first, then a u8 "LTCH". LoadState reads the device block, then tries "LTCH". Older states have no such record, so a failed read must not break the channel blocks that follow. I record the stream position before the read and seek back to it if the read fails, with the latch set to none. That keeps the record order fixed rather than adding a version field. A stored latch must be 0 or have bit 7 set, since any other value is no latch byte; anything else fails the load.

The header comment needs updating for the new record. The test writes 0xA5 and saves, then builds three states: the saved bytes as they are, the bytes with the LTCH record cut out, and the bytes with the latch value changed to 0x25. It loads each into a fresh chip and writes 0x02. The saved latch should send it to channel 1's tone, the older state should send it to channel 0's tone, and the bad latch should make the load fail.